The level monitor's side choice (left, right or both) is passed around as a plain int, and those ints are the ids of the panels' radio buttons (1025 to 1027). The engine, the command-line analyser, the graph and the tests all depend on those UI numbers, and any other int is accepted and then quietly ignored. I want the side to be a real typed choice of its own, independent of the UI, so a wrong value cannot be passed. The analyser's `--side left|right|both` option must keep working, and level readings must stay the same for every side.

Today the side is an int in several places: the header's kSideLeft, kSideRight and kSideBoth, the atomic side in MonitorExchange, PostMonitorRequest and GetMonitorLevels, GraphMonitor::SetSide, and the analyser command. The header comment admits these are the panels' radio button ids, so the engine is tied to UI numbering. CLevelAnalysis::Analyse has to defend against that: it first returns if the side is none of the three values, and only then decides whether the channel is wanted.

The fix I want is a scoped enumeration, MonitorSide, with kLeft, kRight and kBoth over uint8_t. The other obvious route would be to keep int and just renumber the constants away from the button ids. That still leaves any int accepted, and every caller would still have to know the numbers. With the enum the compiler rejects a stray int, and the check for an unknown side in Analyse can go. The channel selection itself stays as it is: channel 0 for left, channel 1 for right, any mono block, and everything when the side is both. The rule that a half-finished Both reading is dropped, when the side is not both or the block is mono, keeps its logic and only changes its spelling.

MonitorExchange::side becomes std::atomic<MonitorSide>, still starting at left. The underlying type is one byte, so the atomic should behave the same as before. PostMonitorRequest takes the enum. The panels probably still have to map their button ids to the enum where they call SetSide, and I need to look at that UI code. GraphMonitor stores and compares the enum, and the analyser command maps its text to the enum and still rejects any other word with the same usage error.

Since I am touching this interface, I also want to drop the blocking GetMonitorLevels pair, both the overload that takes parameters and the one that uses the global Parameters(). Callers ask with PostMonitorRequest and collect with TakeMonitorReply, so the audio side is never waited on inline. The stress test's second way of asking goes away with them. The free SetEqualizerBandGain, SetCompressorChannel and SetLimiterChannel declarations in the header look unused. The stress test calls SetLimiterChannel as a member of parameters, so I will drop the free ones, but the build has to confirm that nothing else still calls them.

In the level analysis tests, the case table gets a MonitorSide field, split off from the int fields. The SCOPED_TRACE message now needs an explicit int conversion, because a scoped enum cannot be streamed into testing::Message. The trace will print 0, 1 or 2 instead of the old ids, which is fine for telling cases apart. Every PostMonitorRequest call in the tests moves to the enum too: both-side averaging, the exchange test, the channel chain test and the threaded stream test.

The existing tests already pin down what matters, so they should pass unchanged in substance. A sine reads its mean power and peak on each side, at each rate, in mono and stereo. Both averages the two channels, and a mono block voids a pending half. An answer is delayed while resultsLock is held. The stress test keeps posting every side from another thread while the parameters are being written. If any of these numbers shift, the conversion has changed how a side is chosen, not just how it is named.